The UDP responder used as a fake server in the tests has a public interface larger than the tests need. It can bind a fixed port, which for port 123 needs root and sits badly with the rule that the tests run without the right to set the clock. It also offers a received count, a polling wait, a separate "bound?" query and public helpers for building NTP answers and writing timestamps. I want it cut down to what the tests use: an ephemeral port, the script, the received datagrams and the NTP answer script, documented in its header comment.

Today the constructor takes a script and a port that defaults to 0, so a test can ask for a fixed port such as 123. The header itself notes that 123 needs root. The class also exposes `Listening()`, `ReceivedCount()`, `WaitForDatagrams(count, timeoutMs)`, `MakeNtpAnswer` and `WriteTimestamp`. `WaitForDatagrams` polls `ReceivedCount()` every 5 ms against a steady-clock deadline. `NtpServer` only wraps `MakeNtpAnswer` in a lambda. Several of these overlap: `ReceivedCount()` is `Received().size()`, and `Listening()` says the same thing as `Port()` being 0.

The fixed port is the main reason to act. The test suite now guards against running with the right to set the clock, and a responder that invites binding port 123 pushes tests toward running as root. Dropping the parameter leaves only an ephemeral loopback port, so the address setup no longer sets `sin_port`. The other removals tidy the interface so the header documents one way to do each thing. The header example changes to `server.Received().size()`, the fixed-port example goes, and a note on `Port()` says it is 0 when the socket could not be bound. I also document that an empty script answers nothing, as `Silent()` does, and what `ReadTimestamp` reads.

I could keep `MakeNtpAnswer` public and let `NtpServer` delegate to it, but no test should need to build an answer outside the responder. Folding the packet building into the lambda keeps the logic in one place. `WriteTimestamp` becomes a free helper in the file's anonymous namespace and stops being a member. It no longer grows the packet. That is fine because its only callers write offsets 24, 32 and 40 into a 48-byte vector, and the last one ends exactly at 48. The `resize` to `answer.length` still runs afterwards, so a shorter length truncates and a longer one pads with zeros, as before. `value_or(NtpNow())` still evaluates `NtpNow()` eagerly whether or not a value is set. The receive time is still taken before the transmit time, so receive never comes after transmit when both are defaulted. `ReadTimestamp` stays public, since tests probably read the transmit field of captured requests.

Any test that calls `ReceivedCount`, `WaitForDatagrams`, `Listening`, `MakeNtpAnswer`, `WriteTimestamp` or passes a port must be updated. I need to search for each. Counts become `Received().size()`, and bind checks become `Port()` compared with 0. If some test relied on `WaitForDatagrams` to wait for a datagram sent asynchronously, I need to look at whether that timing still holds, rather than assume it does. The `<chrono>` include goes from the source file. I also drop `<atomic>` from the header once I have confirmed nothing left there still needs it.

For edge cases, `ReadTimestamp` reads bytes past the end of the packet as zero. A request that ends before offset 40 therefore yields a zero originate timestamp instead of failing. That matters for tests that send truncated requests.

Tests should pin down the NtpServer answer layout: the first byte packs leap indicator, version and mode from their masked fields, and byte 1 is the stratum. By default the originate field echoes the request's transmit timestamp at offset 40. Explicit originate, receive and transmit values override the defaults. A `length` below 48 truncates and one above 48 zero-pads. A default-constructed responder should report a nonzero port and record each datagram it is sent, in order, while answering none of them.